The interface atlas check still accepts a submenu logo.png larger than the space the submenu actually has for it, so oversized logos pass validation and then look wrong in game. The accepted size range for logo.png should be tightened so that such logos are rejected.

InterfaceAtlases builds the submenu list of Fit entries, and logo.png is checked with Within(L"logo.png", 100, 250, 20, 60). Judging by the neighbouring entries, the two pairs of numbers are probably a lower and upper bound for width and for height. The 250 bound is too generous: a logo near that size can pass the check and still not fit where the submenu draws it. I only need to lower that bound to 190. The other bounds stay as they are, and the Exact and AtLeast entries for the menu strips, close buttons and timer stripes stay as well.

The fix is a change to the data and nothing more. Within already expresses a range, so I don't need a new kind of fit or a special case in the checking code. I should confirm the argument order of Within before I edit, so that 190 really caps the intended dimension. I should also check whether any documentation or bundled assets quote the old 250 limit. A test should pin the boundary: a 190-wide logo passes, 191 and 250 fail, and the 100 lower bound is still enforced.